The per-BGRT part of the boot-logo report is locked inside the report itself. For each BGRT it prints where the table lies and where its logo lies, reads the bitmap's headers and saves the logo. It also numbers the table from the report's record and always judges it against the current graphics mode. A caller that runs under an OS, such as the Linux command, needs the same block and the same logo save. That caller has no report record, and it wants to judge the table itself with what the running OS knows. The block should be usable on its own, with the numbering given by the caller and the judging left to it. The existing image's output, statuses and record must stay as they are.

Today ReportBgrt does everything for one table. It prints "Found BGRT" and takes its number from ++Record->BgrtCount. If ReadBgrt fails, it prints "Can't read BGRT", marks the outcome LogoOutcome::Unreadable and returns kNotReadable. Otherwise it prints the image address on two lines and calls ReportLogo for the status. When Finding.Table.Whole is set, it prints the verdict from JudgeBgrt with ReadScreen(). Finally it files the finding with RecordFinding. Reporting, numbering, judging and recording are all tangled together inside the anonymous namespace. A caller that brings its own screen and a RunningOs, and that prints the verdict in parts with the newly public printers, can reuse none of it.

I'll lift the reporting half into a public function outside the anonymous namespace. It takes the number rather than the record, resets the finding to BgrtFinding{}, does the reads, prints and save, and returns the same statuses: kNotReadable for an unreadable table, otherwise ReportLogo's result. ReportBgrt then just passes ++Record->BgrtCount, judges when the table is whole, and records the finding. I could have added a "don't judge" flag or made the function take a ReportRecord and a RunningOs. But the Linux caller prints verdict parts its own way and keeps no record, so the judging belongs with the caller and the shared part stays small. The declaration goes in the app header. That header then needs app/ReadableMemory.h for MemoryMap. ReadBgrt and ReportLogo can stay file-private, since the new function sits in the same file.

There is one edge case. Before, the Whole check only ran on the readable branch. Now ReportBgrt checks Finding.Table.Whole even after an unreadable result. Since the finding is reset before ReadBgrt, Whole starts false. I still need to check that ReadBgrt never sets Whole when it returns false, or a verdict would be printed for a table that could not be read. Numbering also keeps its old meaning: the count is bumped before the read, so unreadable tables still take a number and are still recorded.

A test should pin down the following. The image report's output is unchanged line for line for a readable table. For an unreadable one, the status is kNotReadable, the outcome is Unreadable, no verdict lines are printed, and the finding is still recorded. The number on the finding equals the one passed in. The function leaves nothing from a previous finding behind when it is handed a reused one. Calling it without a ReportRecord works and prints no verdict.